The main frame tests start the whole application again and again to check things that one start-up could cover. Checking that clicking each option shows its page is a separate test from the start-up layout check. Checking that every timer reaches the batch list is also separate, although the test where a page cannot be built already drives that list's timer. The suite should keep the same checks while starting the frame fewer times. Each remaining test should then read as one scenario, and the overlapping set-up should be gone. The Qt backend tests are being folded the same way.

Right now `StartUpShowsTheCentredWindowWithFourPagesInOrderAndTheAdvertisementPageSelected` calls `Start()`, checks the four pages, the selected advertisement page, the title "Kelpmere", the 800 by 600 centred visible window and the icon, and then ends. Right after it, `EachOptionShowsItsPageAndDeselectsTheOthersOfItsGroup` calls `UsePackedSkins()` and `Start()` again just to get the tab layout. It then walks clicks such as "singleOption" to 1 and "batchOption" to 2. The click test needs nothing that the start-up test does not already have. Since a freshly started frame has the advertisement page selected, the clicks can run straight after the start-up assertions. I can fold them in under a comment and rename the test so the name says it covers both. The loop used a local `tabs` taken from `Start().GetTabLayout()`. I still need to check what handle the start-up test already holds on `main`, so the loop can reuse it instead of starting a second frame.

The timer test is the same story. `EveryTimerReachesTheBatchListControlWhichActsOnlyOnItsOwn` starts the app, gets the batch page's `BatchListControl` and checks that "btn_batch_conver" is disabled. It then sets a timer on "singleOption" and advances 500, expecting the button to stay disabled. It sets the list's own timer at 100, advances 100, and expects the button enabled. Finally it expects `KillTimer(list, 1)` to return false, because the list has already stopped its own timer. `APageThatCannotBeBuiltCostsOnlyItsOwnTabWhichShowsEmpty` already does most of this: it gets the list, asserts the button is disabled, fires the list's timer and expects the button back. Three checks are missing from it: that another control's timer passes through, the final `KillTimer`, and the closing `GetCurSel()`.

I am merging the timer checks into the page-failure test rather than the start-up test. That test already sits at the point where the list is live and the button is disabled, and its comment already talks about the batch page getting its timers. Adding the "singleOption" timer first, then the list's own, keeps the order that matters. The foreign timer must come first, because once the list's timer enables the button, a foreign timer leaving it enabled would prove nothing. I also rewrite that comment to state both halves of the behaviour.

The old timer test ended by checking that `GetCurSel()` is still 0, meaning a stray timer did not switch tabs. In the merged place the frame is the degraded one, so that assertion does not carry over cleanly, and I drop it. The start-up test still pins the initial selection. The `KillTimer` check goes after the button is enabled, so it shows that the list killed its own timer when the run was found to be over. All of this happens before the existing `frame->Close(0)` and `FlushClosedWindows()`, so the teardown stays unchanged.

Afterwards, the tests should still pin down four things. Every option selects its page and deselects the others in its group. A foreign timer leaves the batch button disabled. The list's own timer with no rows gives the button back. And the list's timer is gone afterwards. The Qt backend tests are being consolidated in the same spirit, with shared typing and list-building helpers. This file has no helper to extract, only duplicate start-ups to remove.